The agent program tests carry their own code for launching a service program, waiting until it answers a ClusterInfo request over the protocol, stopping it with a signal while collecting its stderr, and checking the daemon mode's pid file and its shutdown on SIGTERM. None of this is specific to the agent, and other service programs need the same checks. Keeping private copies in each test file means they drift apart and get fixed in one place but not the others. The agent tests should keep checking exactly what they check now, but through support code that all service program tests share.

Today the agent fixture's `answers(port, milliseconds)` polls in a Stopwatch loop. On each try it builds a `ProtocolClient`, connects, handshakes with `DEFAULT_CLUSTER_SECRET_KEY` as "quarn-cl", sends `MsgClusterInfo`, and waits up to 5000 ms for a `MsgClusterInfoResponse`, sleeping 20 ms between tries. The default budget is 60000 ms. `serveAndStop` launches `quarn-agent` with `Poco::Process::launch` and the given environment. A reader thread copies stderr into `run.errors` while the fixture expects `answers(port)`. It then sends the signal, waits for the exit code, closes the stdout pipe and joins the reader. The daemon test runs the program with `--daemon --pidfile=`, expects exit 0, waits for answers, reads the pid, sends SIGTERM, polls up to 60 seconds for the process to vanish, and expects the pid file to be gone.

Nothing in that sequence depends on the agent apart from the program name, the client name in the handshake, the port and the pid file path. The server side is already being pulled into a shared connection server used by the scheduler's `NetworkServer`. So the test side should be shared too, probably in support code next to `InstalledTree` and `TempTree`. Otherwise each service's tests keep their own copy of the launch, drain and poll logic.

I could make a common gtest fixture base, but this fixture owns a static `InstalledTree`, and other suites will have their own trees and readiness conditions. Free functions fit better. They take the program path, the working root, the environment, a readiness predicate and the signal or pid file. The agent passes a lambda capturing the port. I keep `answers(port)` as a one-line wrapper so the other call sites in the file read the same. It passes "quarn-cl" and 60000 ms to the shared ClusterInfo probe. The wrapper loses its optional milliseconds argument, so I still need to check that no test in the file passes one.

The shared launcher has to keep the subtle parts. stderr must be drained on its own thread so a chatty child cannot block on a full pipe. The signal must be sent even when the readiness check fails, so a hung child does not outlive the test. The failed readiness check should still report which signal was used, as the `<< signalNumber` did. For the daemon helper, assertions inside a helper only return from the helper, not the test. I need to make sure an empty pid file or a failed kill still stops further checks there, without running `std::stol` on empty text.

With the logic gone, the file no longer needs `ProtocolClient.h`, the two ClusterInfo message headers, Poco's Pipe, PipeStream, Process, Stopwatch, StreamCopier and Thread headers, or `<thread>`. `<csignal>` stays for SIGTERM, and I'll see whether `Poco/File.h`, `<memory>` and `<regex>` are still used elsewhere in the file before keeping them. `ServiceProcess.h` has to declare the three helpers, and its source has to be added to the test support build.

For verification, the agent tests must behave exactly as before. The environment-over-config port test and the signal tests must still see the agent answer and exit with the same codes and stderr. The daemon test must still see exit 0 from the launcher, a served port, a pid that disappears after SIGTERM within the 60000 ms budget, and a removed pid file. I also want a helper failure, such as a port that never answers, to show up as a failed expectation rather than a hang or a leftover process.